The integration tests against a real BSD lpd have only one queue, and they only ever send one job at a time through the LPR port monitor. Nothing checks that several printers on different ports of the same monitor can print at the same time. That means a job could land in the wrong queue, arrive twice or cut short, or not be reported printed, and no test would catch it. This matters most when the spooler starts fresh and the monitor is loaded by whichever job comes first. Stream-mode ports are also untested. When lpd refuses such a job, it should stay queued and marked failed, not vanish.

Today the fixture sets up a single queue. SetUp writes a one-line /etc/printcap for "lp", which prints into out_ with its spool under /var/spool/lpd/lp. It creates and chowns that one output file and that one spool directory, starts lpd inline, and polls /run/lpd.pid. TearDown only sends SIGTERM to the pid. That cannot express a test where four printers on four ports print at once, each into its own queue. It also gives no way to run several rounds against a fresh lpd.

I want a fixed count of queues, kQueues at 4. Queue 1 keeps the name "lp" and the file out_ so the existing tests still work. Queues 2 to 4 are named lp2 to lp4 and print into out_ with the number appended. Out(q) gives that file name. SetUp builds the printcap in a loop, creates each spool directory, and writes each output file empty. Every output file and spool directory goes on the list that is chowned to daemon:lp, the same way the single queue was. Starting lpd moves into StartLpd so it can be called again. StartLpd also removes a stale /run/lpd.pid first, so the poll reads the new pid and not the old one.

The concurrency test runs 20 rounds, and each round should start from a fresh spooler so the monitor is loaded again by whichever job arrives first. Restarting lpd in the same network namespace is risky. LPR clients bind reserved source ports, and the previous round's connections probably leave those in TIME_WAIT, so the reserved range can run dry. Rather than tune socket options or sleep, I restart lpd inside a new network namespace via unshare(CLONE_NEWNET) and bring up lo with ip. A new namespace has its own port table, so the ports are free again.

StopLpd has to wait until lpd is really gone. kill alone returns before the process exits, and a zombie that nobody has reaped still answers kill(pid, 0). So I read /proc/pid/stat and look at the state character after the last ')', treating 'Z' as not running. The wait is bounded at 200 tries of 10 ms. TearDown must also shut the spooler down before stopping lpd, so no monitor thread is still talking to it.

For the test itself, each job gets its own bytes and a length that depends on the queue and the round. A job that lands in the wrong queue, or a mix of two jobs, then fails the byte comparison. Printed waits up to 400 × 50 ms for the file to reach the expected size, because lpd writes to it asynchronously. After each check the file is truncated so the next round's job is read alone. The test asserts that EndDocPrinter succeeded, that the spooled job shows as removed (reported printed), and that the bytes match exactly. It stops at the first failing round to keep the output readable.

The stream-mode test registers a port with no TransferMode and sends 300000 bytes. lpd may accept the job or refuse it. If the job is reported ended, its bytes must be whole in the queue's file. Otherwise the job must stay queued, marked failed with status "Printer error", keep all its bytes, and leave the queue's file empty. AddRegistryPort probably needs a new argument for this mode; that still needs a look.